The comment above the declaration of `stroke_route` has its first line running far past the width the rest of the block keeps to, so the paragraph reads raggedly and breaks the file's line-length style. The comment should be rewrapped evenly, with its wording and meaning unchanged.

The doc comment on `stroke_route` describes when straight strokes are sampled. There are three cases: they have at least kSampledStrokeMinimum segments, whatever the transform; they reach past kGeometryWindowMargin; or their dashes would cost cairo too much. Every other stroke, and every stroke with a curve, goes to cairo. The text is correct. The problem is that the first line got too long, probably when a clause was added, and the following lines were never reflowed. So the block has one very long line followed by short ones.

I'll reflow the whole paragraph to the width the other lines use, not just split the first line. Splitting only that one would leave a stub line and uneven breaks further down. I'll keep every word and the parenthetical about many dashes along a wide line as they are. The declaration and the `StrokeRoute` enum stay as they are, so no behaviour changes. No test is needed beyond the build still compiling.